The balance report test counts its own reference figures (per-class size, boys, girls, mean, deviation, top 5 %, top 10 %, bottom 10 %, top N, the grade's deviation, and each gender's bands) inside the test file, where nothing else can use them. Other balance tests need the same independent, spreadsheet-style count to check their results, and copying it would let the copies drift apart. I want that by-hand reference available to every engine test from the shared test kit, giving the same figures as today, so that each balance check is measured against one agreed count.

Right now countsMatchTheClassLists does everything inline. An anonymous-namespace RankedByHand gathers every student whose ClassNo lies between 1 and FClasses.size() and stable-sorts them by Scores[0], higher first, so equal scores stay in roster order. Share turns a percentage of n into a count, rounded and never below 1 unless n is 0. The test then builds a rank map, works out the grade's population deviation, walks each class list tallying genders, sums and rank-based counts, and finally cuts each gender's ranked students into bands, comparing every out-of-bounds cell against report.breaches while tracking the worst max-minus-min difference.

That is the reference a balance report should be held to, and it is locked inside one test. The test that comes next, bandsAndTopStudentsAfterBalancing, and probably others will want the same figures after balancing. Rather than copy the loops, I am moving the counting into the test kit next to FirstDifference. RankedByHand becomes public there, since sorting "as a teacher sorts a spreadsheet" is useful on its own, while Share stays private to the kit. A new CountBalanceByHand returns plain data: a CountedClass for each class, the student count, the grade deviation, the size of the top 5 %, the worst band difference and a list of BandCount entries that fall outside ⌊k/N⌋..⌈k/N⌉.

I could have the kit function assert directly, but the counting would then be tied to QtTest and to one report type. Returning data keeps the kit a neutral reference and leaves the judgement to each test. The test still derives deviationOut and topFivePercentOut from the counted numbers itself: the 5 % tolerance and the ⌊k/N⌋..⌈k/N⌉ rule on counted.topFivePercent are checks on the report's verdicts, not raw counts. For bands I record each breaching cell with its gender bytes, 0-based band, 1-based class number and count, so the test can look up the matching breach by the same fields it uses now.

Edge cases matter more once this is shared. With no listed students the old inline code divided by zero for the grade deviation; the kit sets it to 0 when n is 0. Empty classes already give a mean and deviation of 0. When bands is zero or less the kit returns before banding, so worstBandDifference stays 0 and no breaches are recorded, instead of sizing a vector from a non-positive count. Band placement stays at*bands/list.size() for each gender's list, and the class index ClassNo-1 is safe only because RankedByHand has already filtered out students outside 1..FClasses.size().

Beyond the test file, the kit header needs <vector> and the new declarations, and the kit source needs <cmath>, <map> and <numeric>. The test file's own includes for <map>, <numeric> and <cmath> may no longer be needed; I'll check what else in the file uses them before removing any. Removing the two helpers from the test's anonymous namespace also avoids a clash with the kit's RankedByHand, since the test probably pulls in the fenban::testkit namespace.

The test must keep checking what it checked before: per-class size, boys, girls, each rank count and top N exactly; mean and deviation within the 1e-9 relative tolerance; both out flags; the grade's size and deviation; every counted band breach named in report.breaches; the worst band difference; and the total count of Band breaches equal to counted.bandsOutOfBounds.size(). Because the figures are computed the same way as before, it should pass unchanged, which also shows the move kept the behaviour.